The shared test fakes cannot make the fake device report a locked session when the state machine starts. The start-up path now depends on that answer, so tests need to drive both cases. Tests also need a simple way to read the most recent journal entry that begins with a given prefix.

Today `make_device` answers `IS_SESSION_LOCKED` through the `default` branch, which returns true. In this interface true means "not locked", so every test sees an unlocked session. `start()` in the state machine is changing to go into the stopped state when the session is locked. Without a way to say "locked", no test can reach that path. I am adding a `session_locked` atomic to `device_answers`, defaulting to false so existing tests behave as before. The mock returns its negation, and I note the inverted meaning next to the case, because it is easy to misread.

For the journal, tests want the latest entry with a prefix, not its index. I add `last_starting_with`. It searches `entries()` in reverse with `rfind(prefix, 0)` and returns an empty string when nothing matches. `entries()` probably returns a copy taken under the mutex, which keeps the search off the lock. I still need to check that `<algorithm>` is included.

A test should start the machine with `session_locked` set and expect STOPPED. With the flag clear, it should expect the machine to report that it has started.